The report table misreads month periods in two places. A row the run has not finished carries a pending mark in 时段(h), but its end column reads that mark as a count of running minutes, so the end shown is wrong. The state marks lookup also picks rows with its own hours test: exactly the span for short spans, at least a fixed threshold for long ones. That test does not follow how the rest of the code decides that a period is complete. Pending rows should show their period's full end, and state marks should follow the same completeness rule as everywhere else.

Today `ReportRowsModel::data` sends any negative hours in column 1 to `RunningEndText(row.start, row.hours)`, which treats the value as minutes. That is right for a running row, but a pending row's value is only a marker. For a month, where a complete row holds its own hours, that marker has nothing to do with elapsed time, so the end shown is nonsense. I can ask `m_store.kinds().kind(row.hours)` whether the row is Pending. If it is, I pass `-m_store.span() * 60`, so the end is the start plus the full span. Probably for a month that is the store's span and not the exact length of that calendar month, which is worth a look. Running rows keep their minutes.

`ShowStateMarks` builds its own test from `kLongSpan`: an equality with the span below it, and `>= 672` at or above it. Other query sites are being moved to `TargetHours(span).completeCondition()`. That condition knows that a month row holds 672 to 744 hours while shorter spans hold exactly the span. So I use that condition here too, and the bound hours parameter goes. `kLongSpan` then has no users and should be dropped, while `kMonthSpanMax` stays.

Tests should pin a few things down. A pending month row should show an end one full span after its start. A running row should still show start plus its minutes. State marks for a month should pick up rows whose hours fall anywhere in the month range. For a short span they should match only the exact span.